Sealed documents such as the cleanup plan and the cleanup execution report each carry hand-written writers. These writers decide which members to leave out, like zero counters, an explicit selection mode or a legacy open-file check, and they blank the digest members before hashing. The field tables then no longer say what actually gets written, and the digest input can drift from the written text. The field table alone should declare when a member is left out of output and which members hold the document's own digest. The library should then compute that digest, in either of the two stream forms in use, so callers stop reimplementing it.

Today a Field only knows omit_when_none, and the record writer in the codec checks `f.omit_when_none && f.is_none(obj)` before writing a key. Everything beyond that lives in each caller. The plan file has its own write_plan with a Seal enum. It drops selection_mode by matching the key text against Explicit, and it writes integrity_sha256 and confirmation_token as empty strings when Seal::Empty is chosen. The journal file keeps a kOmittedWhenZero list of key names plus an is_zero_counter helper. So the order and the omission rules are written twice: once in the field table for reading, and again in ad hoc writers matched by string key. A renamed key silently breaks both the output and the digest.

The fix is to put omission and sealing on the Field itself. I will add three builders that return a modified copy, like omit_if_none does. omit_if_default() stores a function pointer that compares the member with its default. omit_if(test) stores a plain predicate, which is enough for the journal's "legacy unchecked" open-file check. seal() sets is_seal. To compare with the default I need the default as a value, so I am splitting apply_default into a default_of() that returns M, and apply_default assigns from it. A single is_left_out(obj) combines the three rules. The record writer and to_tree both call it, so text output and tree output agree. CustomField gets is_left_out returning false and a static constexpr is_seal of false, and its omit_when_none goes away, so the fold over mixed field kinds still compiles.

I am using a function pointer rather than a template parameter for the omission test, because that keeps Field's type unchanged. The field tables are tuples of Field types, and adding a template parameter per predicate would ripple through them. For omit_if_default the pointer is a captureless lambda that takes the Field, so it can read self.member and self.default_of(). Static asserts guard misuse. omit_if_none requires a std::optional member. omit_if_default requires a real default (not NoDefault) and an equality-comparable member.

Sealing has two callers that hash different streams, so the record declares which one through an optional `seal_stream` member, defaulting to SealEmpty. SealEmpty writes the document as it would be written, with each seal member as an empty string; that is what the plan did. SealLeftOut writes every member except the seal members and applies no omission, so an absent optional shows up as null. That is probably what the execution report's existing digest expects; I still need to check its old code before trusting that mapping. Only the top-level record gets this treatment, and nested records are written normally. seal_sha256 and write_seal_stream are declared in this header but defined next to RecordCodec, since they need it. The seal-stream writer's static_assert insists on at least one .seal() field.

The edge cases are these. With SealEmpty, a seal member that is also marked left-out is skipped entirely rather than blanked, so I should avoid combining the two marks. The journal's default is a member pointer (&T::legacy_unchecked), which default_of handles as a callable; it uses omit_if, not omit_if_default, so equality on OpenFileCheck is not needed. After this change the journal and plan files drop their local writers and the headers they no longer use, and their hashing paths call json::seal_sha256.

Tests should pin four things. First, the plan's digest and compact bytes must be identical before and after, for both an explicit and a non-explicit selection mode. Second, the report's digest must match the old computation with zero and non-zero counters and an absent optional. Third, members left out by omit_if_default and omit_if must read back as their defaults. Fourth, to_tree must omit the same members as text output.